When a chart in the Explore window has keyboard focus, nothing on screen shows it. The arrow keys step through points on that chart, but a keyboard user cannot tell which chart will respond. A focused chart should show a visible frame in the highlight colour, and only one chart should be framed at a time. The frame must not appear in a chart copied as an image.

ChartView already handles keys for stepping a read-out along a series. Its focusOutEvent hides that read-out, but nothing in the painting depends on focus, so a focused chart looks the same as any other. I plan to draw the frame in an overridden drawForeground. That is called inside the view's own paint pass, so the frame sits above the chart content. I reset the transform so the rectangle is in viewport pixels, and I draw a 2-pixel pen in palette Highlight, inset by one pixel so it stays inside the edge. The scene only repaints on its own changes, so focusInEvent and focusOutEvent both need to call viewport()->update(). Without that, the frame would appear late or stay behind after focus moves away.

snapshot() grabs the widget, and the grab paints through the same path. If the chart is focused while it is copied, the frame would end up in the image. I add an m_snapshot flag that snapshot() sets around grab(), and drawForeground skips the frame while it is set. The test opens the separation tab and reads the pixel at the middle of the left edge of each chart's viewport grab. It then checks that neither chart is framed, then only wall shear, then only shape factor after focus moves. Last, it checks that the focused chart's snapshot does not have the highlight colour at that pixel.